Mouse clicks on the grid raise selection events, such as CellSelectionChange, in the middle of an operation. An application handler may respond by adding, removing or reordering rows or columns. The mouse code keeps going with the row and column numbers it read before the event. It can then select or deselect the wrong cells, or cells that no longer exist, and it can still open an editor on a stale position. Once a handler reshapes the grid, the click handling should stop acting on its old positions and leave what the handler did in place.

Today OnButtonDown moves or anchors the selection and then calls MoveTail and possibly keyboard_.RequestEdit(0), all with the row and column captured from the press. SelectPlain clears the current row and selects the new one. InvertPressed toggles every cell of a row up to ColCount(). OnButtonUp extends, selects only or inverts, and then moves the tail. Each of these steps can raise CellSelectionChange through Selection::SetCellSelected. A handler that inserts or deletes rows makes the later steps operate on cells whose numbers now mean something else.

The core now has ShapeWatch, which snapshots GridTable::Shape(). Its documented rule is that after each raise, a loop re-reads the counts and stops once the shape has changed. Selection's loops already follow that rule, and SetCellSelected now checks HasCell. So in Mouse I take a watch before the first raise in each entry point. In OnButtonDown and OnButtonUp I pass that watch into MoveTail so it can skip the move when the positions are stale. That means MoveTail needs an overload or a changed signature taking the watch, which I have to check and add. I also skip RequestEdit when the shape changed, because an editor must not open on a cell that may be a different one. In SelectPlain the selection of the new row is skipped if clearing the old one reshaped the grid. In InvertPressed the column loop re-reads ColCount() and checks the watch on each pass.

The alternative would be to re-validate positions with HasCell only. That catches only removals that leave a position out of range, not insertions, reordering or other removals, where the same numbers name other cells, so the shape counter is the right test. Tests should install a handler that removes or inserts a row on the first CellSelectionChange. They should then check that no further cells change, that the tail is not moved, and that no edit is requested. A handler that leaves the shape alone should see unchanged behaviour.